The SDI-12 and YRL data-tab tests carry identical copies of two checks. One is that low power blanks every tile's interval and next-measurement text to "--". The other is that configuration mode during a running measurement disables the Start button with its explanation and shows the paused status. The handler tests also duplicate the wrong-reply load and live-pass check. Each behaviour should be stated once and shared by both families, so the tests cannot drift apart.

Today tst_sdi12datatab::lowPowerBlanksTheIntervals and tst_yrldatatab::lowPowerBlanksTheIntervals each call t.refresh(1 << 27) and then loop over three tiles, checking that intervalText and nextMeasurementText are "--". Both configurationMode tests call t.refresh(3600, ...) with their family's started and running flags. They then compare the last button to the disabled "Start:::Manual measurements cannot be run while configuration mode is enabled" entry and the last status to "Config Mode Running"/"Paused" in #edc38b. The only real difference between families is the flag constants: SDI12_STATUS_* against YRL_STATUS_*.

I'll move both checks into the shared sdi12family helper header as templates on the rig. The configuration-mode check takes the combined flags as typename Rig::Flags, and the low-power check takes the tile count. Each rig probably needs to expose a Flags type, which I still need to confirm. Setting configurationModeState or sdi12ModeState stays in each test, because the field names differ. The handler tests fold into a shared check that takes the wrong code and the expected sent codes. The assertions stay the same, so the rewritten tests should pass exactly as they do now.